The pushed-frame handlers for joint status, joint angle and end speed arrive at up to 1 kHz. Today they do not decode these frames with the generated protobuf parsing that the rest of the codec uses. Instead they read the wire bytes through a separate hand-written decoder. That decoder is a second copy of the message layout that has to be kept in step with the schema by hand. I want these three handlers to decode through the ordinary protobuf messages again, while still allocating nothing per frame once warmed up. Their results, return values and error codes must stay as callers see them now.

Right now resolveResponse_jointStatus, resolveResponse_jointAngle and resolveResponse_robotEndSpeed each hand the raw buffer to a PushFrameDecoder helper and print their own diagnostic when it fails. The reason for that helper was allocation: building a fresh protobuf message per frame at 1 kHz is wasteful. The cost is a hand-maintained reader of the wire format that sits beside the generated code. I can get the same steady-state behaviour by keeping one thread_local message per handler and parsing into it every time. Protobuf clears the message on parse, so stale fields from a previous frame do not survive. The repeated fields keep their capacity, so after the first few frames nothing is allocated. Thread-local storage also avoids any locking if several threads decode.

For joint status I parse with parseText and its failure text, then convert min(jointstatus_size(), len) entries. A null jointStatus or a non-positive len gives zero. errorCode is taken from the first errorinfo entry only when one exists, and is otherwise left untouched. Joint angle keeps its documented quirk: the angles are written, but the call returns false when there is no errorinfo. For end speed, a parse failure or an empty property1 returns false, and otherwise the first value is divided by 1000. I still need to confirm that ProtoCommunicationGeneralDataMessageParse prints its own diagnostic, since the explicit one goes away. std::min needs <algorithm> reachable in that file.

With the include dropped from both translation units, I should search for any other user of PushFrameDecoder. If there is none, its source and build entry can go. Tests should cover several things. Joint status should be truncated to len and should tolerate a null output. errorCode should be unchanged when errorinfo is absent. Joint angle should return false but still fill the angles when errorinfo is missing. Malformed input should return false. An empty property1 should fail. Finally, a long frame followed by a shorter one on the same thread should show no leftover entries.